Window enumeration and font lookup pass lambdas straight to Win32 enumeration APIs, which probably breaks 32-bit x86 builds, at least with some compilers, because those APIs expect callbacks with the CALLBACK calling convention. The code should build and behave the same on x86 and x64.

Right now `descendants` hands `EnumChildWindows` a captureless lambda that pushes each child into the vector passed through the LPARAM and returns TRUE to keep going. The font check does the same with `EnumFontFamiliesExW`, setting a bool and returning 0 to stop at the first match. A captureless lambda only converts to a pointer with the default calling convention. On x64 that matches what the APIs expect. On x86 they want `__stdcall`, and compilers that don't provide extra lambda conversions for other conventions probably reject the call.

Putting a calling-convention attribute on the lambda isn't portable across compilers, so I'll move each body into a plain file-scope function marked `CALLBACK`. I'll keep the bodies and return values exactly as they are, so enumeration still continues for windows and stops after the first font hit. Other lambda callbacks passed to Win32 APIs elsewhere in the project probably need the same look. A test should build the x86 target and check that `descendants` returns every child and that `installed` is true for a present face and false for a missing one.